The order loading and label printing code tells the window which buttons to enable by passing five-character masks such as "11001" and "00110". The core code therefore knows the window's button layout, and the tests pin these digit strings instead of what actually happened. Label building and the data file also take the whole host interface even though they only write log lines. I want the core to report events in plain terms: a list was loaded, printing started or finished, the user must choose a table. The window should decide what those events mean for its buttons.

Right now the load path ends a good run by handing the host a button mask, "11001", and the print run brackets its work with "00110" at the start and "11001" at the end. The fake host in the load tests collects these masks in buttonMasks, and the print tests log them as "B|00110" and "B|11001". When a table name is unusable, the load asks the host to run setup, and the fake counts that in setupRuns. Every assertion about the masks is really an assertion about which digit sits where, and that follows the window's widget order, not the loading rules.

The cause is that the host interface mixes two roles. One is reporting what the core did. The other is dictating UI state. A mask is a UI state. If a button is added or reordered, core code and tests have to change even though nothing about loading or printing changed. I'd rather the core say "the list is loaded", "printing", "idle", or "ask for a table", and have the window map each of these to its enabled buttons. One could keep the mask and give it named constants, but that still leaves the layout knowledge in the core, so I'm replacing the mask with named events.

In the load tests this becomes a counter of completed loads. The important cases are pinned by the existing scenarios. A read that fails partway, a quantity that is not a number, a driver fault mid-result, a connect fault, or a table without sort columns must leave the count at 0, even when earlier rows stay in the list. An empty result still counts as a load, so the count is 1, matching "EmptyResultEmptiesTheListAndEnablesPrinting". Two loads in a row give 2. An unusable table name gives one table-choice request and no load notice. The log lines and the rows left behind stay asserted as they are.

For printing, the fake's "B|" events become "B|printing" at the start and "B|idle" at the end. The end event must still arrive on every path the tests cover: normal completion, an engine that cannot start, a MUL quantity that is not a whole number, a data file that cannot be written, and records left out for being too long or containing line breaks. The order of events around the progress text stays exactly as the tests already expect.

While I'm narrowing things, LabelDataFile and the label job walk (BuildLabelJob and its LabelJobWalk) only ever call AppendPlainLine on the host, for fault lines about line breaks, overlong records and MUL sums that don't match. Passing them the whole ActionHost couples them to the button and table-choice calls for no reason. I'll give them a small message log interface that carries only plain log lines. Their sources then include that instead of app/ActionHost.h. Whatever host implements ActionHost probably needs to provide this log too, or hand one over, and the window-side implementation has to translate the new events into its own button states. I still need to check those call sites.

The tests should fix the meaning, not the encoding. They should check that a successful load, including an empty one, reports exactly once per load. Every failure path should report no load, and the unusable-name case should ask for a table exactly once. The print run should open with the printing state and always close with idle, with the existing log lines in between unchanged.